Building sort keys for path lists is slow when paths are not plain ASCII. Every name with accented, CJK or emoji characters is converted through the display text, which allocates once per path. Valid, printable UTF-8 is shown exactly as it is stored, so it should take the same cheap route that ASCII takes. The resulting keys must stay identical to what the shown text would produce.

Right now PathSortKeys::Build widens a path's bytes straight into the UTF-16 buffer only when every byte is in 0x20–0x7E. Everything else goes through QString::fromStdString(DisplayPath(path)), and that costs allocations for each path. Non-ASCII names are common, so a large share of paths end up on the slow route even though their display text is just the stored UTF-8 decoded. I want a helper beside Utf8CharLength that takes a string_view and fills a reusable std::u16string. It should return false whenever the shown text could differ from the stored bytes. That covers invalid UTF-8 (checked with IsValidUtf8 from text_encoding.h), C0 controls and DEL, and a leading UTF-8 BOM, because the toolkit drops the BOM when decoding. Once validity is known, the decoder can trust the continuation bytes. Four-byte sequences become surrogate pairs. I'm not declining U+FEFF elsewhere in a string, or noncharacters like U+FFFF, on the assumption that Qt keeps them.

I think a narrower fast path, for example one that skips only non-ASCII, would waste the gain. Hand-decoding has to agree exactly with what DisplayPath and QString do, so I'll add a randomized test. For each sample text, the helper must accept it exactly when the shown string round-trips to the stored bytes, and its output must equal the shown QString. The samples should cover surrogates, overlongs, stray 0x80 bytes, a truncated lead byte, the BOM, and boundary code points. I'll also add a BOM name, an emoji name and U+FFFF to the random names in the ordering test.